When the start view or autostart view setting holds a damaged number, loading pulls it to the nearer bound. A too-high value then becomes 7, the tray, and the program starts hidden. An out-of-range view number should fall back to the year view (0). A valid 7 must stay 7.

Today `Begrenzt` only clamps: a loaded number below `min` becomes `min`, and one above `max` becomes `max`. That suits quantities like minutes or hours. But `Startansicht` and `Autostartansicht` are choices limited to 0..7, and 7 means the tray. So a stored 9 becomes 7 and hides the program at start. A -1 happens to become 0, which is fine, but only by luck. I don't want to narrow the range, because 7 is a legitimate choice. Instead I add an optional fallback value `sonst` to `Wertzeile`. When it is set and the value lies outside the range, `Begrenzt` returns it instead of clamping.

A separate `Auswahl(von, bis, ersatz)` builds on `Bereich` and sets the fallback. `Feldzeile` needs a matching `Auswahl` so that chaining keeps the field type. The two view entries in the main table switch from `Bereich` to `Auswahl(0, 7, 0)`. Every other entry still clamps as before. Tests should pin down four cases: 9 and -1 for `Startansicht` both give 0, 9 for `Autostartansicht` gives 0, and an in-range 7 stays 7.